The test sources do not follow one formatting style. In this roster test, the class and local struct put their opening brace on its own line, and the table of refusal cases packs two entries per line with a four-space indent, while the rest of the project uses tabs. The files should read consistently and match what the project's formatter produces, so that future edits do not bring in formatting noise.

In this test file, RefusingBackend and the local Case struct open their braces on a separate line, which is the Allman style. The project elsewhere keeps the brace on the declaration line. The cases array mixes two aggregates per line, aligned with spaces. The other files touched alongside show the same cleanup: constructor initializers collapsed onto one line, long enums and tables split one entry per line, and space-indented initializer lists turned into tab-indented ones. So this is probably a formatter pass over the tree rather than a fix to behaviour.

I keep the change purely cosmetic. The braces move up onto the declaration lines, and each of the eight cases gets its own tab-indented line. The order, values, argc figures and the trailing comma all stay exactly as they are, so the SCOPED_TRACE labels and the assertions behave identically. I don't hand-tune anything the formatter would undo, because the aim is output that stays stable under it. No new test is needed. The existing Roster test should still pass unchanged, and rerunning the formatter on the file should leave it untouched.